When the automatic login is refused, for example because the saved user name or password is wrong, the user should get a visible notice instead of nothing. A warning from the tray icon should point them to the preferences, so a silent failed login does not leave the timer unusable.

Today the page view reacts to a few session events with dialogs. `AutoLoginStarts` warns Linux users with a message box. `OpenOutside` builds its "error opening the link" text inline before showing it. No view method covers a login the server refuses. I want a dedicated hook that takes the refusal message and shows it through `form_.tryIcon->ShowBalloonHint`. I use a balloon rather than a modal message box because this is a tray app: a refusal during an unattended auto-login should not block anything, and it must still be seen. It is shown with `bitWarning` for 30 seconds, titled "Chronel Timer", and " Check them in the preferences." is appended to the message.

One edge case is the caller's wording. The message should end in a full sentence and refer to the credentials, or the appended "them" reads badly. While I am here, I will move the link error text behind a helper so it lives in one place and can be tested. The header needs the new method. The code that detects the refusal, probably the session, still has to call it, and that path needs a look. A test should check that a refusal produces a warning balloon with exactly the appended hint, and that the link-failure text keeps its wording.